The platform socket layer is meant to be the client side that DaemonComm uses, but it also carries server-only helpers: listening on loopback, accepting with a time limit, waiting for data, blocking receive, turning off the small-packet delay, and closing with a reset. The library itself never listens. These helpers exist only for the in-process daemons in tests and benchmarks. They widen the library's surface and its includes on both POSIX and Windows for no benefit to users. The platform layer should offer the client side alone. Tests and benchmarks should keep working with sockets of their own.

The POSIX implementation currently defines listenLoopback, acceptConnection, waitForData, receiveBlocking, setNoDelay and closeWithReset after receive. listenLoopback binds to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. acceptConnection polls before accepting and then sets FD_CLOEXEC with fcntl. setNoDelay needs netinet/tcp.h for TCP_NODELAY. closeWithReset sets SO_LINGER to zero before close. The Windows file has the same set built on select, with a toTimeval helper. The header documents them under a "server side, for in-process daemons" heading and admits the library never uses them.

I'm dropping all six from the platform namespace in both implementations and from the header. The other option would be to keep them but hide them behind a test-only build flag. That still leaves two copies of server code inside the library for a need that belongs entirely to the test support. Moving the helpers into the test support, under a support namespace, keeps the library's surface honest.

Once they are gone, fcntl.h and netinet/tcp.h are no longer needed here, so those includes go. poll.h stays, because poll is still used for the interrupted connect. The file's opening comment says poll is used "for the waits with a time limit". It should now say it is for an interrupted connect. In the Windows file, toTimeval is now unused and goes too. The header's opening comment should say this is the client side alone and that the tests' server has sockets of its own.

Callers have to move over. The benchmark daemon switches to support::listenLoopback, acceptConnection, receiveBlocking, sendAll, closeSocket and connectLoopback. It also drops its explicit setNoDelay call and the DaemonComm instance it only made to start the platform's sockets. So the support side probably needs to start sockets on Windows and set no-delay on accepted connections itself; that still needs a check. Any other test that calls the removed platform functions must be found and switched. A build of the tests and benchmarks on both systems is the real check. The daemon tests should show that connections, resets and time-outs still behave as before.